The only way to see which control statements a connection sends, for nested transaction levels and named locks, is to call a per-engine text function directly. That bypasses the backend a connection actually picks. The SQL Server check therefore tests a function, not what an ODBC connection without a dialect would send. Each backend should expose its own control-statement texts, so tests and callers can check exactly what that connection uses.

Right now this PostgreSQL backend calls postgresTexts() directly in begin, commit, rollback, lock, tryLock and unlock. The SQLite backend does the same for its savepoints. The ODBC-style backend keeps a texts_ member. Nothing on the Backend interface says which ServerTexts a backend uses. So the SQL Server test reaches for sqlServerTexts() directly and never goes through Backend::forSettings, and it can't catch a backend wired to the wrong texts.

I'll add a pure virtual texts() to Backend, which means including ServerTexts.h there. Each subclass implements it. PostgreSQL returns postgresTexts(). SQLite also returns postgresTexts(), since its savepoint syntax matches, though its named locks are files, not statements, which deserves a comment. The texts_ backend returns texts_. I'll route every existing call in these methods through texts() so the statements sent and the texts reported can't drift apart. The alternative is to keep the direct calls and only add the accessor. That leaves two sources of truth, so I'm not taking it. The SQL Server test should build a backend from an ODBC connection string with Driver={SQL Server} and no dialect, then compare the save, commit, rollback and lock texts from backend->texts(), including a lock name with a quote in it.